The connection settings reader copes poorly with two kinds of settings files found in real shops. The first kind is a file that Notepad saved as "Unicode": UTF-16 with a byte-order mark, either little-endian or big-endian. For the settings file in the application folder and for QBX.INI in the Windows folder, such a file should give the same server name as a plain text file. The second kind is a settings file that is not a regular file, for example a link to an endless device. That file must not be read whole, which could exhaust memory. It should be refused, and the user should be shown a dialog that names the file.

The reader takes the server from LX7S5QXLs.OCX in the application folder. When that file is absent and LX7S5QXL.OCX is present, it takes the server from the PATH section of QBX.INI in the Windows folder. Both files are probably read as bytes in one go and decoded as single-byte text. A UTF-16 file starts with a BOM, FF FE or FE FF, and every character has a zero byte beside it, so the first line never comes out as "127.0.0.1,1". A path that points at a device or a symlink to one is opened and read to the end, and /dev/zero has no end. The ProfileFile tests show the settings-file reading gaining a size cap, ShopTextFileLimit, and a check for regular files. FindFileNoCase should also no longer match a link to a device.

I want one place, the shop text-file reading, to handle both problems, so the OCX reader and ProfileFile behave the same. That place should refuse anything that is not a regular file or is larger than the limit, and return an error that carries the file name. It should detect a UTF-16 BOM in either byte order and decode accordingly. Otherwise it should fall back to the existing Windows code-page decoding, which keeps the euro sign test passing. When the read is refused, ReadConnectionSettings should return no settings and show exactly one dialog whose prompt names LX7S5QXLs.OCX. It should not fall through to QBX.INI or report a vague "missing" error.

The tests should cover several things. They should check a little-endian OCX with CRLF line endings. They should check a big-endian QBX.INI whose SERVER value contains a backslash, which must survive decoding. In the device test, the link is created under another name and then renamed, so the refusal comes from the file's type and not from how it was created. That test should assert a single dialog and that the prompt contains the file name.